When a user types a code into a pick list and the code is refused, they get a message box. After that the list no longer shows what they typed, and focus does not come back to it in a usable state. They have to reopen the list and type the whole code again. Separately, when a pick list opens or shows its first item as a proposal, the text is not selected, so typing adds to it instead of replacing it. A refused code should leave the list open again with the typed text shown and selected, and an opened or proposed entry should be replaced by whatever the user types next.

Right now PickList::Open sets the geometry, raises and shows the combo, and gives it focus, but it leaves the line edit's selection as it was. If the list already had focus, a new keystroke lands after the existing text. ShowFirstItemWhenBlank fills in item 0 the same way, without selecting it. So I call lineEdit()->selectAll() after focusing in Open. In ShowFirstItemWhenBlank I do the same, but only when the list has focus, so a list filled in the background does not grab a selection. Open does not keep the geometry it was given. To reopen with the same placement I store it in a geometry_ member, which the header has to declare along with the new methods.

For the refusal path I add PickList::Reopen(text). It returns at once if there is no target_. Otherwise it calls Open again with the stored target_, next_ and geometry_ and an empty item list, assuming the trailing true keeps the current items and text; the signature of Open still needs a check to confirm that. It then puts the typed text back under a QSignalBlocker so no edit signals fire, and selects it. RefuseTypedCode is a free helper for callers. It reads currentText before anything else, holds the LeaveGuard so the message box does not set off leave handling, shows ui::MsgBox, reopens with the typed text, and returns focus through guard.Return. The call sites that refuse codes still need to switch to it. A test should check that after a refusal the list is visible, shows the typed text fully selected, and that no change signal fires.